The main window's close query and dev-server retry reach directly into the Edge browser component. That means the WebKitGTK side cannot run the page's close query. Closing should let the page agree through its onCloseQuery on every engine, and so should retrying the dev server, without depending on one browser control.

Today TMainForm keeps its own FCanClose flag. In FormCloseQuery it calls FBrowserForm->Browser()->ExecuteScript with the onCloseQuery script. RetryDevServer also reads Browser()->LocationURL() and calls Browser()->Navigate itself. Both paths assume the Edge control. I want the logic in TBrowserFormCore, which talks only to IBrowserEngine. The engine interface already has Navigate, Location and PostMessageJson, but nothing that runs an arbitrary script without waiting for its result. So IBrowserEngine gets an ExecuteScript. The WebView2 engine forwards it to FBrowser, and the test engine records an "execute …" call. CloseQuery and RetryDevServer move into the core, along with the close-agreement flag that AgreeToClose sets. Behaviour should not change: without a page that can agree, the window closes at once. Otherwise the script runs and the earlier flag value is returned.

For WebKitGTK, PostMessageJson already builds a script and calls webkit_web_view_evaluate_javascript. I'll add ExecuteScript as the single place that narrows the string and evaluates it, and have PostMessageJson call it. That way there is one call site and not two copies. PostMessageJson still returns false when the engine is not running. ExecuteScript has no such guard, so I should check whether the core ever calls it before the view is running. Tests should pin three things: the close query returns true and runs nothing when no page can agree; otherwise it emits the execute call and returns the flag; and after AgreeToClose it returns true. The retry should re-navigate to the shown address only when its origin matches the dev URL's origin, and to the dev URL otherwise.